The riddle start text is looked up by the player's level, based on scene visits. Only one of the three entries has text and the second message is always empty, so some riddles open with no message at all. Every riddle should open with the same start text. Leftover progress-map message text and unused parameters should also go.

Today `StepRiddleHandOver` takes an index from `GetLevelBasedOnSceneVisits()` and passes it to `HLXRiddleStartText`. That function reads a three-entry table in which only entry 1 holds text. Entries 0 and 2, and anything out of range, give an empty string. `HLXRiddleSecondStartText` always returns empty. An empty text sends the state straight to `HLX_PLAY_STATE_MINI_GAME_RUNNING`. So whether the "You found all the clue items!" message appears depends on the visit count, which is not what we want. I'll replace the table with a single constant and a parameterless `HLXRiddleStartText()`. The second message simply uses an empty string, so its existing skip path still works.

While I'm in here, `HLXMapMessage` and `HLX_NEXT_SEARCH_LOCATION` go from this header along with their definitions. Probably nothing else still uses them, but I still need to check. `HandleGoingToProgressMapRoom` loses its `iDepth` parameter across the game wrapper, the progress map and the caller in the play scene. `MoveOnToTheNextBlock`, which took it, goes too. A test should check that the start-message state always shows the text at any visit count, and that the second-message state moves straight on to the mini game.